When the Postgres target inspector lists a migrated database's tables, it picks up tables from every schema, even ones off the search path. A table of the same name in another schema wrongly appears as part of the migration and skews the before/after comparison. It should list only the tables on the search path, as the links and the check see them.

Today `Tables` opens an `odbc::Connection` and takes `db.TableNames()`, which probably goes through psqlODBC's SQLTables. That call lists the tables of every schema. So a table like `other."Kunden"` shows up next to the migration's own `"Kunden"`. The links and the check resolve names through the search path, so the inspector disagrees with them. I can't just filter SQLTables by schema, because its schema pattern doesn't follow the session's search path. Instead I'll query the catalog directly. I select DISTINCT `relname` from `pg_class` joined to `pg_namespace`, keeping `relkind` 'r' or 'p' where `nspname` is in `current_schemas(false)`. DISTINCT is needed because two schemas on the path can hold the same name. I fetch rows with `SQLFetch` and `st.Check` and keep each name that `GetText` returns true for. The existing sort and per-table loop stay as they are.

The header comment on `Tables` has to change to say "on the search path". A test should create `other."Kunden"` in the migrated database and show that the table list before and after is still just the migration's tables.